A font copied with "!ref:" into another resource group stops drawing once the original font's group is unloaded. The strip image is freed along with the original's resource record, even though copies still draw from it. The strip should live as long as any font that uses it.

Today the resource record for a width-table font owns its strip image. The FontForms test in ResourceGroupTest shows that unloading group "G" deletes five fonts and one image. That deleted image is the strip behind "TABLE". A copy made through "!ref:TABLE" in another group still points at that strip, so it draws from freed memory. The fix is to have the record hand the strip to the font and let the font's lifetime decide when the strip goes. I prefer that to having the record count its copies. Copies probably share the font's data, so tying the strip to that data covers every copy without bookkeeping in the manager.

In this test, the TABLE font should now hold a non-null strip. After UnloadGroup, the image log should show no "delete image", because the record no longer deletes the strip itself. The FakeFonts double probably needs to record the strip it is given. A separate font test, ReferencesToWidthTableFontsOutliveTheOriginal, checks the real case: it unloads ORIGINAL and then draws with COPY.